The drag-and-drop tests state one rule twice: a dropped bar takes the target's place and column. One case drags upwards and one drags downwards, and both build the same four bars (A top, B and C left, D right). I want a single test that checks both directions against that shared setup.

The saved-layout test in the settings suite is also weak. It checks the stored values against a loose pattern and a few substrings, so a wrong number could still pass. It should expect the exact layout string for each bar, both before shutdown and after the next run restores it.

Today there are two separate TEST_P cases in DragDrop, DraggedUpwardsLandsBeforeTheTargetInItsColumn and DraggedDownwardsLandsBehindTheTarget. Each calls build with the same literal list and binds named references such as B and D. The behaviour under test is one rule: the dropped bar adopts the target's alignment and slot. Direction only decides whether it lands before the target or behind it. So I will keep the bar list in one vector, build from it, run the upward drag (D onto B), and check that the order becomes A,D,B,C. D must be eAlignLeft at left 0, top 1000, with B pushed down to top 2000, and the saved values must be updated at once.

The downward half needs a fresh start. The first drop writes to the host store straight away; host->value("D") is already "2:2:1:1000" at that point. If I only clear the bars and rebuild, the new bars would probably come back in the saved order rather than the build order. So I will clear both bars() and host->store before building again, and leave a comment saying why the store clear matters. Then dragging A onto C must give B,C,A,D, with A left-aligned at top 2000 and saved as "3:2:1:1000". Without the named references I will index the returned vector.

In the Settings test, the stored layout is checked with a std::regex, with substr checks on search and outline, and with a single-character check on tasks. I will replace all of that with one map of the exact strings for all five bars. A comment will explain the sizes: hiding search refits the three bars that can still be resized by (6000 - 4980) / 3 = 340 each. That same map is compared with the live layout, with what DefaultHostServices reads back after Terminate, and with the next run's bars. The <regex> include is then no longer needed.